The benchmark's header comment still says the default run takes "about N minutes", which leaves anyone starting it with no idea how long to wait or how to get a shorter run. The speed check between the full card reader and the bare number-line baseline also allows up to 12x, far looser than what the reader needs. Both should match the real costs, so the timing guard can catch real slowdowns.

The header describes the accuracy sets and says the cards are spread over up to four threads, each with its own reader. For run time it only has the placeholder "about N minutes (see the report of the run)", which is useless before a run. From the per-card cost, roughly 0.75 s of processor time to draw and read one card, I can give real figures. The default 3,600 cards come to about 25 minutes on two free cores and 12 on four. I also want to mention the two shorter options: GATE_BENCH_CARDS=20 takes about 3 minutes, and --benchmark_filter=ReadCard skips the accuracy part entirely. These estimates hold only if the cores are free, so I say that.

RATIO_AT_MOST(BM_ReadCard_Reader, BM_ReadCard_RawNumberLine, 12.0) allows the reader three times more slack than it uses, because the ratio comes out at about 4x. At that limit a large regression in the finding or the extra recognitions would pass. I lower the limit to 6.0. That still leaves headroom for noise on a shared machine, but a doubling of cost would trip it. I update the comment to say the five extra recognitions are mostly short and that the measured ratio is about 4x, so the limit can be re-checked later.